The AVX2 eight-pixel over-white compositing path is slower than it needs to be when the destination is not fully opaque. That branch computes its blend weights through a general helper that needs several uniform vector constants, and the compiler rebuilds them on every loop iteration instead of keeping them in registers. I want this branch to do less per-pixel setup while producing exactly the same output bytes, including the fully transparent case where destination and source alpha are both zero. This is a hot inner loop.

When some destination alpha is not 255, OverWhite8 currently calls OverWeights8 with the destination and source alphas shifted down to the low byte. It gets back na and w, spreads w into both 16-bit halves with w | w << 16, and passes that to OverColourInPlace8. The work is not the problem. The helper's uniform constants are, because the loop materialises each of them again. I could try to hoist the constants out through the caller, but that means changing the helper's interface for every user. Computing the weights inline with fewer constants is simpler. I reuse anAlpha, which the function already holds: andnot with d gives 255 - da straight from the inverted alpha byte. p * 255 becomes (p << 8) - p. The division of (255 - da) * p by 255 becomes a multiply-high by 0x8081 followed by a shift of 7.

The awkward case is da = p = 0, where na is 0. The float division gives 0/0, and the truncating conversion returns 0x80000000. That value has a zero low byte. I replace the shift-and-or spread with a byte shuffle that copies only the low byte of each lane into both halves, so the effective weight there is 0, which is correct. The shuffle only works if w never exceeds 255. I believe it cannot, because na is at least p when rounded this way, but that needs confirming. The w written back through the reference still holds 0x80000000 in that lane, so whatever reads w afterwards still needs a look.

A test should check every (da, p) pair against OverWeights8 or a scalar reference, byte for byte. It should include da = p = 0, da = 255 with any p, and p = 255.